The formula renderer allocates and fills its full-size image as soon as it is constructed, so every start pays for roughly 680 kB even when the formula page is never opened. The image should only take memory once it is actually needed, and it should still look unchanged when it is.

Right now the FormulaRenderer constructor builds m_image at ImageWidth by ImageHeight in RGB32 and fills it with kBackground. After that, Image() just returns the member. The cost is paid up front whether or not anything ever draws a formula. I want to create the buffer on demand instead. Image() stays const because callers use it through a const reference, so m_image has to become mutable. Image() moves out of the header and builds and fills the buffer when m_image isNull(). That keeps the behaviour callers see the same: they still get a background-filled image even if nothing has been drawn yet.

DrawFormula writes into m_image directly through FormulaCanvas, so it must call Image() first. Otherwise it would paint onto a null image. A test should check that Image() before any draw returns a non-null image of the right size filled with kBackground. It should also check that DrawFormula on a fresh renderer still produces the same pixels as before.